Every text read goes through the reservation's base address, and today each read pays a first-use check on a function-local static. Reading handles should be a plain load, while chunk allocation and release must still work from any point, including static initialization.

Today Base() keeps the reservation start in a function-local static, so every handle-to-address conversion carries a guard check. The hot paths, such as text reads, probably converting handles through arena_space, pay for it. This file also holds kReservedAtStart, whose only job is to force the reservation before main so that a limit the program later sets on itself counts from after it. I am turning the base into an inline constant initialized from detail::TheReservation().base. That constant's initializer now does the before-main reservation, so kReservedAtStart becomes redundant.

The catch is initialization order. An inline variable's dynamic initialization is not ordered against other translation units' statics. So Take or Give called from some static initializer could read it while it is still null. Take would then throw bad_alloc, and Give would compute a wrong offset. So Take and Give read detail::TheReservation().base directly, which is a function-local static and always ready. They are not hot, so the guard costs little there. Tests should check that Take works early and that Give's offset round-trips through Take.